A few behaviours of the constraint code have no test coverage. The first is that a constraint graph can be written out as a PostScript drawing. The second is that an unknown constraint insertion strategy gets reported and is then skipped without inserting anything. Separately, when two given points share the same coordinates, which one's custom index survives deduplication in createConstraint is not deterministic. The first point given should keep its index. Tests should pin these behaviours so that later refactors cannot silently break them.

In createConstraint, ConstraintMgr gathers the source and target of every segment into vPoints. It sorts them with std::sort, drops duplicates with std::unique, and inserts what remains. std::sort is not stable. So when several Point2 objects have equal coordinates but different custom indices, any one of them may come first and survive std::unique. I want the first given point to keep its custom index, and switching to std::stable_sort gives that without changing anything else. I'll add a short comment so nobody later turns it back into plain sort for speed.

On the test side I want two things covered. In the RingsOpenChainsAndDirections test, after the ring and chain checks, I call g->show into a file under testing::TempDir(). I capture stdout in case show prints anything. Then I check that the file can be opened and has at least one line, and I remove the file afterwards. I only check that something got written, not the exact PostScript, which would be fragile.

The second test covers an invalid ConstraintInsertionStrategy, built by casting 7. The point set is two far points 0 and 2 with points at (1, ±0.1) between them, plus two more far above and below. That makes the pair non-adjacent before constraints are applied, which I assert first. After applyConstraintsAndZones, the captured stdout should contain "Unknown CIS". The edge should still be missing in both directions, and no points should have been added. The exact message text is probably worth a look in the strategy dispatch code before relying on it.